Range conditions on a field that an index keeps in descending order never use that index. They fall back to a full scan, and an ORDER BY ... DESC cannot take its order from such an index either. Queries on descending indexes should get index ranges and index-given order just as ascending ones do, and find exactly what a scan finds.

Right now RangeOrdered returns false as soon as index.descending[position] is set. Any index position kept descending is therefore never picked for a range, whatever its type. The reason was that the table reader seeks from the low bound with skGreaterEqual/skGreater and stops once it passes the high bound, which only works when the field ascends along the index. I'd rather teach the reader the other direction than build a separate planner path. Along a descending field it should start from the high bound, because that is the bound the index meets first, and the search kinds still follow the index's own order. It stops once a value falls below the low bound and skips values that sit above the high one. With the reader doing that, the descending check in RangeOrdered can simply go. The number and case-sensitive 8-bit text conditions stay as they are, and I'll update the comment to say ascending or descending.

The ORDER BY side needs the same treatment. OrderField and IndexGives should match each term's direction against index.descending rather than rejecting descending outright. Tests need descending range queries compared against a scan, covering exclusive and inclusive bounds, BETWEEN, an empty range, and a descending second field behind an equality lead. EXPLAIN should report INDEX RANGE on those indexes.